The best-encode benchmark always runs every clip kind, so trying one encoder change means waiting for the whole set. I want to be able to pick a subset of clips when running it by hand, so that I can iterate on the slow best encode faster.

Right now run() loops over clipKinds() with a range-for and writes and encodes a BenchClip for each kind in turn. Nothing lets the person at the terminal narrow that down. The encoder work going on alongside this makes the bench something I rerun often: candidate colours in PatternFit, unvalued steps, and a second codeByRate try when the first codes by true error overshoot. The simplest filter that keeps the command line as it is reads an environment variable. The arguments are already passed on as encoder flags (otherFlags), so a new command-line option could clash with them.

So BEST_BENCH_CLIPS holds a string of clip digits. I switch to an index loop and skip clip k when strchr finds no '0'+k in the string. If the variable is unset, every clip runs as before. The digit test only covers indexes 0 to 9, which is probably enough for the clip list. I need <cstdlib> and <cstring>, and a usage line in the header comment. The mode-gain totals then cover only the chosen clips, which is expected.